When an STR file holds several movies, the viewer only ever shows the first one. There is no way to see the others. Opening such a file should let the user pick which movie to show. The user should also be able to switch to another movie of the same open file from the "Arquivo" menu.

Right now OpenDocument resets SelectionStart to 0 and lays out the image for whatever the document opened on, so only the first movie is ever shown. When several movies exist, I want OpenDocument to ask which one to show. A cancel should close the file and return -1. The chooser work is probably best done by the ChooseMovie and SelectMovie helpers in the document code. I'll move the setup that follows an open into a new ShowMovie. It starts the selection at doc_.MovieStart instead of 0, so one path serves both the initial open and a later switch.

MenuMovieClick does nothing if the user picks the current movie again, and otherwise stops playback before switching. If SelectMovie fails, it closes the document. The menu item stays disabled unless there is more than one movie, and CloseDocument disables it again. Tests should pin down that a cancel leaves nothing open, that the chosen movie's width is what gets shown, and that the title reports the index, such as "[2/2]".